Tests that run against faultfs have no way to see which bytes a program actually asked for. They can only watch the outcome, such as an error or a slow read. The plan file should be able to name an absolute file path. faultfs would then write one line per read that reaches it, with the path, offset, size and result. That lets a test check exactly which ranges were requested. Relative paths in the plan must be rejected with a line-numbered error.

Today the plan parser knows eio, slow, rate, delay and cache keywords, and Plan carries failing ranges, path delays, a read rate, a delay and a cache mode. Nothing in it records reads, so a test cannot tell whether a reader asked for the bytes it expected. I want a plan keyword that carries a log path. The parser stores it in a new Plan field, and an empty string means no log. The serving side, where reads reach faultfs, still needs a look to write the lines. This test file only pins down the parsing.

The path must be absolute. libfuse changes to "/" when it runs in the background, so a relative path would end up somewhere the test never looks. I could resolve it against the current directory at parse time instead. Rejecting it is simpler and makes the test author's intent explicit. The check is a plain leading-slash test, so "reads.log", "./reads.log" and "~/reads.log" are all refused, and so is a bare "log" with no rest. The error message is "log takes an absolute path" with the line prefix, and a failing second line must report line 2.

For the test helper, describe() should print the log path only when it is non-empty, between rate and delay, so existing expectations stay unchanged. The cases should cover a log next to an eio range, and a path with spaces, a tab separator, non-ASCII characters and trailing CR/space. They should also cover that a later log line overrides an earlier one.